Camera and phone files often carry upper-case suffixes such as "CLIP.MP4", and subtitle files may be named "*.SRT". The desktop file dialogs compare filter patterns case-sensitively, so when a user opens the subtitle chooser (and similar choosers) these files are hidden unless they switch to showing all files. Any video or audio file should be listed and recognised whatever the case of its suffix, across all the choosers and wherever the program decides whether a name is a video or audio file. Otherwise users think their files are missing.

Today the subtitle chooser in VideoItemWidget::srt_addButton_slots passes the literal filter "subtitle (*.srt)". Desktop dialogs match that pattern case-sensitively, so "movie.SRT" never appears. The same weakness probably affects every place that builds a filter from lower-case patterns, and any place that decides whether a path is video or audio by its suffix. Both needs are about suffix case, so I'll put the helpers in PathServices next to the other path utilities.

For the filter, I could append upper-case copies ("*.srt *.SRT"), but that still misses mixed forms like "*.Mp4". Instead, anyCaseFilter rewrites each letter as a bracket class, so "*.mp4" becomes "*.[mM][pP]4". Digits, dots and the star pass through unchanged, and so does any character whose lower and upper forms are the same. If two input patterns differ only in case, they produce the same output, so I drop duplicates. The result keeps the "name (patterns)" shape with patterns joined by spaces, so callers can pass a translated name such as tr("subtitle").

For recognition, isVideoFile and isAudioFile lower-case the whole path and test endsWith against each pattern minus its leading "*". Every pattern is a star plus a suffix, so no real glob matching is needed. Because the dot is kept, a name like "cats" does not match ".ts". "x.m2ts" matches both ".m2ts" and ".ts", and both are video, so that's harmless. ".ra" is in both lists, so such a file counts as video and as audio, and callers must accept that. The functions return 1 or -1 rather than bool, probably to fit the call sites I still need to check.

Beyond the subtitle chooser, the other open dialogs and any suffix checks elsewhere need a look, so they can switch to these helpers. Tests should pin down the following. anyCaseFilter(tr-free "subtitle", {"*.srt"}) yields "subtitle (*.[sS][rR][tT])". Digits stay plain. Case-duplicate patterns collapse to one. isVideoFile("CLIP.MP4") and isAudioFile("song.FLAC") return 1. A subtitle path returns -1 from both. ".ra" counts as both video and audio.